When the application that owns the clipboard exits, what it copied disappears from the clipboard. It is still saved in our history. When the clipboard was holding our newest recorded clip, that clip should still be pasteable afterward, so quitting an app does not wipe out the last copy.

Right now the class tracks `lastChangeCount_` and records changes in `changed()`. It does nothing when the owning app goes away and the clipboard empties. I want to put the newest clip back in that case. I only want to do it when the clipboard really held that clip. If the last copy was skipped by `withinLimits`, concealed, unreadable or cleared, re-offering an older clip would bring back something the user never meant to paste. So I keep a `holdsNewest_` flag. It is set when a clip is recorded or when we write one, and it is cleared in those skip cases. `keepClipboard()` checks the flag before it re-offers.

The write has to go through a helper, `write()`, that marks the clipboard as ours and does not record the change. Otherwise our own write would come back through `changed()` as a new copy and duplicate the history entry. It probably has to update `lastChangeCount_` and `seenChangeCount_` too. Tests should cover three cases. The newest clip is restored after the owner leaves. Nothing is restored after a skipped or cleared copy. Restoring adds no history entry.